Callers outside the account store cannot find out in advance whether a proposed account name would be accepted. The only place the naming rules are checked, including the reservation of "token" for whoever presents the site's token file, is inside adding a user. A form or command-line tool therefore has to attempt the add just to learn the reason for a refusal. I want the same explanation that adding a user gives to be available as a public check. I also want the store to stop carrying a constructor setting it no longer uses.

Today `addUser` starts by calling a file-local `nameProblem`. That function returns one of two messages: a format message when `isValidAccountName` fails, or a message about the reserved name when the name matches `kTokenFileUser` ignoring ASCII case. Otherwise it returns an empty string. Because it sits in an anonymous scope before `isValidLabel`, nothing outside this file can reach it. The header exposes only `isValidAccountName`, which says nothing about the reserved token name. A caller that checks format alone would accept "Token" and then be refused later.

I'll promote the helper as `accountNameProblem` and declare it in the header next to `isValidAccountName`, with a comment saying it mirrors the refusal in `addUser`. It has to move below `isValidAccountName` so it sits outside the local helpers, and `addUser` will call it so there is one source of truth. I could have added the token-name check inside `isValidAccountName` instead. I won't, because that function is documented as a pure format rule, and its other callers probably want exactly that. Returning the message rather than a bool also lets a UI show the same text.

Separately, the store keeps `m_create`, but `open` already receives `create` directly, so the member looks redundant. That should be confirmed by searching for remaining uses before dropping it. If none remain, I'll remove it, make the constructor take only the cost, and mark it `explicit`. A test should check that `accountNameProblem` returns empty for a valid name, the format message for an empty or 33-character name, and the reserved message for "TOKEN". It should also check that `addUser` reports identical text for the same inputs.